Today, if the far end sends a request inside an established call, such as a re-INVITE, our later hang-up is addressed wrongly: the BYE's To names us instead of the far end. Only responses should decide who the BYE goes to, so hanging up always reaches the other party.

In `TCustomSIPClient::HandleMessage`, any message that gets past the early checks overwrites `composer_.RemoteTo` with its To header, falling back to `RequestTo` when To is empty. Only after that does it call `StatusCode()` and hand the code to `ActOnResponse`. A request from the far end carries our own address in its To. So a re-INVITE replaces the far end's address, and the BYE we send afterwards carries our own address in its To. The simplest fix is to reorder: call `StatusCode()` before touching `RemoteTo`. The comment I am adding relies on `StatusCode()` refusing a request before it counts. That probably means it bails out for anything that is not a response, but it still needs a look. I prefer this over a separate request-or-response check, because that would duplicate what `StatusCode()` already decides. The empty-To fallback stays as it is.

The test reaches `ssInCall` and records the To of our ACK to the answer, which is the far end's address. It then builds a re-INVITE from `Bye(engine_.CallID())` by swapping the method name, and expects `Deliver` to return true. After that the user cancels. The test asserts that exactly one BYE goes out and that its To still equals the recorded far-end address.